Uploads and downloads over SFTP each carry their own copy of the same machinery. Each has a result enum, a failure code, Fail/End helpers that classify a libssh2 error as refused, broken or nonsense, a progress callback and a byte counter under a different name. The session code drives them through two near-identical step loops and result switches. Every fix has to be made twice, and the two already drift apart. I want uploads and downloads to share one common outcome, error classification, progress reporting and stop-and-step interface, so the session can treat any transfer the same way.

Today TSftpUpload and TSftpDownload each hold a TSftpChannel reference, a Result enum, result_ and failure_, and private Fail(rc) and End(result). Fail maps channel_.Classify(rc) onto Refused, Broken or Nonsense. End records the result, calls Stop() unless the result is Whole, moves to the final stage, and returns Done or Failed. Both expose OnProgress and non-virtual Step() and Stop(). Only the byte count differs in name: Sent() reports acknowledged_, Received() reports received_. The enums are close but not equal. Upload has LocalRead, download has Incomplete and LocalWrite. In the session, ReceiveFile and DownloadStep follow a pattern the store path probably copies.

I'll pull this into a base class, TSftpTransfer. It owns the channel reference, result_, failure_, Fail, End, OnProgress, and a union of the result values. Step, Stop and a new Moved() are virtual, with Moved() returning acknowledged_ or received_, and the destructors become override. OnStarted stays on each class because the signatures differ: the download passes resumedFrom. WrittenPath, ExpectedSize and ResumedFrom stay specific too. The base End can no longer set the subclass's stage_. So each Step() opens by checking result_ and, once it is set, jumps to Done or Settled. A templated helper is the other option, but it would not let the session hold one pointer for either kind of transfer.

The session side follows. A single LocalFileReady(op) opens the local file for receive or store and reports failure the same way FTP does, and I'll check that the shared step loop reads Moved() for BytesTransferred. A test should cover both kinds. A refused open ends as Refused with its failure code. A local read or write error still maps to its own result. Stopping mid-transfer leaves Moved() at the last acknowledged count. Step() called after an end returns without touching the handle.